A run can be given the same file in two of its roles, such as a log path that is also the registry or the format file, and it then overwrites one with the other. The run should notice this before touching anything, so a typo does not destroy input.

Today ReadRunOptions collects the paths from the command line and reports only a registry name given twice. Nothing compares the run's own files with each other. If the log, list file, registry and format file share a path, or are two spellings of one file, writing one clobbers the other. A plain string comparison would miss aliases, so I'll lean on platform::SameFile, which the comment says should also match equal paths when one file does not exist yet. I still need to check that it really does that. I'll add SameRunFiles to the driver header. It takes the paths in a fixed order and returns the indices of the first pair that clash, or nullopt when all differ. Returning indices rather than a bool lets the caller name both roles in its message.

The pair loop is quadratic, but there are at most four paths, so that doesn't matter. Empty paths mean "none" and must never be counted as a clash. I have to confirm that SameFile returns false for two empty strings, or skip empty paths explicitly. The caller in the driver still has to be wired up to build the vector and stop with a message before it opens anything. Tests should cover identical strings, two spellings of one existing file, a path that does not exist yet, two empty paths (no clash), and which pair is reported when several clash.